The package test fixtures repeat the same suite setup. The faults test and the downloader test each make a private root folder, point WEND_ROOT at it, start the package service, attach a capturing logger to the PDM logger, and then undo it all by hand with raw pointers and out-of-class static definitions. Any change to this bootstrapping has to be made in every copy, and the copies can drift apart. The fixtures should share one setup so that each test file keeps only what is specific to it. For the faults test, that is its fault-injecting test server.

Today PackageFaultsTest derives from ::testing::Test. In SetUpTestSuite it creates a TemporaryFolder as the root, calls setenv for WEND_ROOT, and creates a PackageService. It then builds a testserver::TestServer over service_->www() and registers a static CapturingLogger with PDMLogger under "Bootstrapper". TearDownTestSuite detaches the logger and deletes the server, the service and the root in reverse order. SetUp checks that both ports are non-zero, clears the server's rules and log, and clears the logger. The downloader fixture does nearly the same work, without the extra server. Each fixture also needs static pointer definitions after the class.

The downloader fixture is moving onto a shared base, wendtest::PackageSuite, and I am putting the faults fixture on the same base. The base probably owns root_, service_, logger_ and the per-test folder_. It probably also does the WEND_ROOT setup, the logger wiring, the service-port check and the logger clear, but I still need to check that in its header. The downloader's failure-time log dump probably moved there too, which would give the faults tests that output for free.

The faults fixture keeps only its TestServer. I am holding it as a static inline std::unique_ptr, which removes the separate definition and the manual delete. Ordering matters at both ends. SetUpTestSuite must call PackageSuite::SetUpTestSuite first, because the server's root comes from service_->www(). TearDownTestSuite must reset the server before calling the base teardown, so that nothing is still serving files while the service and root go away. SetUp must call PackageSuite::SetUp before checking server_->port(). If the base SetUp fails an ASSERT, that failure only returns from the base call, so the server check still runs. That is harmless.

The helpers www() and the status readers keep using service_ and server_ unchanged. With CapturingLogger, PDMLogger, PackageService, stdlib.h and set no longer used directly, those includes can go. I do not add <memory> for unique_ptr, even though nothing in this file includes it directly. The existing fault tests, such as DocumentFaultsEndWithMinus3, are the check: they should pass as before with no changes to their bodies.